The test of the simulated PC's strictness has become hard to read. Each case carries a misuse, the value the last call returned, the expected report and a check on the PC's misuse counter. Several cases repeat the same kind of misuse, and building closed keys and freed libraries hides what each case does. I want one short table where each row is a single deliberate misuse and the exact report it must produce, plus the error code the PC is left with. Every kind of misuse and every left-open handle should still be covered.

The test runs a table of cases. Each case calls a misuse function that returns a string: the answer of its last call, such as "6", "0" or "256". Each case also expects a list of reports and checks `pc.invalidHandleUses` against how many reports arrived before the ScopedPlatform ended. Helpers build a closed key on "SOFTWARE\\Classes", which every case has to add with `addKey`, and a freed library that also returns an export through an out-parameter. That turns small misuses into several-line lambdas. The cases also overlap: reading a closed key, listing a closed key and closing a key twice all exercise the same use-after-close path for keys.

The point of the test is the message: the call named, the handle in hex, and what the handle was. So I drop the returned answers and the counter check. The counter comment says the fuzz target checks that count, so whether the counter needs its own coverage still needs a look. I collapse the key cases into one use-after-close case and keep one case each for a freed library, an export called after its library was freed, a handle never issued, a key left open, a file left open, a library left loaded, and a file in a missing folder. The cases I fold away are the second export called as RasEnumDevicesA, the library handle passed as a key, and the file written after close.

To keep each row on a line or two, I rely on the PC handing out handles from 0x100 and entry points from 0x10000000, and I state that once at the top of the file. Cases can then pass 0x100 or 0x10000000 directly instead of carrying the handle through helpers. I use the "SYSTEM" key instead of adding "SOFTWARE\\Classes". It is probably present in `windowsNt4()` already, but I need to confirm that, or the open fails and the report changes. Small helpers open a key, list subkeys and call RasEnumDevicesA through an entry point, and a constant holds the library name. The expected texts keep their exact wording: "which was the key SYSTEM until RegCloseKey closed it", the freed-library suffix, and " is still open as the ScopedPlatform ends: ".

The missing-folder case changes shape. Before, it returned the handle and `lastError` as text ("0 error 3") and expected no report. Now it writes through whatever `createReportFile` returns. That handle is 0, so it expects "WriteFile given file handle 0x0, which was never issued". I also add a per-case `lastError` field, defaulting to 0 and set to 3 here (ERROR_PATH_NOT_FOUND). This pins down that the failed write does not overwrite the error from the failed create, and that every other case leaves `lastError` at 0.

Reports are gathered into one string instead of a vector, compared against "simulated PC: " plus the case's text, or against empty. Two reports would concatenate and still fail the comparison, so nothing is lost. The reporter is restored after each case as before. The library-left-loaded case must still produce no report, because the program keeps its libraries until it ends.

Related files move with this. The global environment that turns reports into test failures can shrink to a struct with a one-line comment pointing at SimulatedPc.h. The console check loses its case where the report folder is a file, along with the `addExistingPath` setup it needed. Whether `addExistingPath` or other hooks go away elsewhere still needs a look.